Nudgewick keeps every task in one database file in the data folder, and there is no automatic safety net for it. If the file is damaged, an upgrade migration goes wrong, or a change to many tasks at once turns out to be a mistake, the user has nothing recent to fall back on. The program should keep rolling backups of the task database: one at the first start of each day, one before an upgrade takes the tasks over, and one at exit when the data has changed. It should prune old copies by a configurable retention policy and offer "Restore from Backup..." in the File menu.

Today FormCreate builds the database path inline from m_dataFolder and "Nudgewick.mdb" and connects straight to it. When TfUpgrade::isPending is true, it runs the migration under a signal blocker on tPopup. Nothing copies the file first. ShutDown saves settings and clears the checked filters, with no step that touches the database file. I want one owner for backups, a BackupService held in m_backups. The constructor creates it in createBackupService, next to the other create* helpers. The backup-related members of the main window live in their own source file so this one stays small.

The order of calls matters. RescueDatabase has to run before connectTo, because once the file is open it is too late to replace a missing or broken file with the newest backup. So I also pull the path into databaseFile() so that the rescue code and the connection agree on it. The upgrade backup uses backupNow(BackupReason::Upgrade) and runs before TfUpgrade, inside the same blocker. ApplyBackupSettings belongs after LoadSettings, since the retention counts come from the new [Backup] section. The daily backup, backupIfNewDay, goes last in FormCreate so it does not hold up startup. In ShutDown, backupIfChanged plus waitForIdle must come before the end guard fires ended(). Otherwise the event loop could quit while a copy is still being written.

The timestamped file name used to be built in the transfer-text code. That logic moves to a shared backup-name helper, and backupFileName only delegates to it, so names stay identical. Tests should pin down several things: the name format is unchanged, an upgrade takes a backup before any migration, an unchanged database gets no exit backup, a second start on the same day makes no new copy, and retention keeps exactly the configured number per bucket.